When an OBJ file yields no indexed vertices, the loader returns early without touching the scene's mesh flag, so whatever value it already had stays. The flag should always match whether a mesh was actually built. The shared errors header now also lives under kit/.

Right now buildMesh collects every vertex_index from all shapes into the renumber map. If the map is empty it returns at once. Otherwise it sets scene.hasMesh to true. So the loader only ever raises the flag and never lowers it. A Scene that arrives with hasMesh already true, or is reused, can claim a mesh that has no vertices. The procedural builders (addTorus, addSpline, addParticles) are dropping their own flag assignments at the same time, so the meaning of these flags probably moves toward reflecting content. I'll write the flag from the emptiness of renumber and then return when it is false. That way both outcomes set it. This is safer than adding a separate reset somewhere else. The empty case still adds nothing to vertices.

The errors.h include becomes kit/errors.h to follow the header's new location. Any other includers probably need the same update.

A test should load an OBJ with no faces into a scene whose hasMesh starts true and check that it ends up false. A normal OBJ should still set the flag to true.